The preview side of the editor does nothing at the moment. When a tool generates a page, nothing is displayed. The Manual, the six Lesson entries and the W3C MarkUp link in the menu are dead, and the document button that previews the HTML in an external browser has nothing behind it. Generated pages should open in the built-in preview pane or in the chosen external browser, following the user's setting. The help entries should open their pages. The external-browser button should show the current document, or say that there is nothing to show. Without this, users cannot see their work.

Right now `MDIform1::LoadPage` and `RegisterPreviewCommands` are both empty stubs. Anything that hands a generated page to `LoadPage` is silently dropped, and none of the preview menu commands is ever wired up. I need to implement the page display, add the handlers for the manual, the lessons, the W3C link and the external-browser preview, and register the menu ones by their command names. The header also needs declarations for the four new member functions.

For `LoadPage`, I write the HTML to `PreviewCachePath()` through `WritePreviewCacheOrSay` and stop if that fails, since the helper presumably reports the error itself. The branch then follows `UseIE`.
- Without the preview pane, the text goes out unchanged and the path is handed to `OpenInExternalBrowser` with `BrowserName`.
- With the pane, I append a CRLF so the file matches a single line write.

If no document window is open, I create one with `NewDocumentWindow()`, bump the open-document count and call `Smartcolor()`. The window should stay "New" and not consume an untitled number; whether `NewDocumentWindow` behaves that way still needs a check. I then load the file into the active `Form16`'s `WebBrowser1` and stop `Timer2`, because a pending automatic refresh would otherwise overwrite the generated page straight away.

The W3C link works differently on purpose.
- Through an external browser, I pass `WithoutNamedBrowser::Refuse`, so a web address is not pushed to an unnamed default browser the way a local file might be.
- In the pane, I leave the timer running, so the next refresh brings the document back, which seems right for a reference page.

The manual and the lessons delegate to `Documentation`. Menu indices run from 0 to 5 and the lessons are numbered from 1, so the handler passes index + 1. Registration loops over six indexed command names. `PreviewInExternalBrowser` takes the active document's raw text and shows "There is nothing to show!" when it is empty. It writes only that text, with no scroll script, to the cache, and then opens it externally. This button is not registered in this file; it is probably wired where the document buttons are set up, and that still needs a look.

Tests should pin down the following:
- With the pane on and no documents, `LoadPage` creates exactly one window, increments the count by one and stops `Timer2`.
- The cache file ends in CRLF only in pane mode.
- A failed cache write opens nothing.
- Lesson index 0 maps to lesson 1.
- The empty-document message appears and no browser is launched.
- The W3C command without the pane uses the refusing mode.